In adaptive mode, the temporal patch weights run at full strength even when luma noise is low. At low noise, a patch's distance mostly reflects real motion and detail rather than noise, so clean clips lose detail and blur. The weights should be stricter at low noise, and their strength should change smoothly with the noise estimate so it does not jump from frame to frame.

In RunAdaptiveFrame, the sigma passed to RunPatchTemporal is the luma noise estimate, noise.luma.pixel, used directly. At a few codes of noise the patch distance is dominated by the picture's own motion and texture, so full-strength weights average away real detail. The spatial shrink stage can keep taking noise.luma unchanged. Only the patch weights need a different sigma.

I'm adding a small mapping that turns the pixel sigma into the patch sigma. Below a low-code threshold it scales sigma by a stricter factor, above a higher threshold it returns sigma unchanged, and between the two it ramps linearly. A hard switch would be simpler, but the estimate is smoothed and can sit near the boundary, and a step there would show up as strength changing between frames. The ramp makes the scale continuous and monotonic. The header comment on RunPatchTemporal also needs to say its sigma is now the patch sigma. A test should sweep the noise finely and check three things: the strict scale holds below the low threshold, the scale is 1 above the high threshold, and it never decreases or jumps between neighbouring estimates.